DDS output has only one option today, the bit depth. Users cannot say how a DDS file should be compressed. The tool has no choice between automatic selection, DXT1, DXT5 or uncompressed output. Please add a DDS compression setting with the values Automatic, DXT1, DXT5 and None. It should appear on the DDS part of the Output preferences page, be saved to and read from the settings file under [Output], and be usable from the command line. Users need this control so that saved textures come out in the format their tools or games expect.

For dds, the output-format rules carry only the BPP pointer and no extra lines. The preferences page builds only the depth row for DDS, since OutputExtraRows has no dds branch. The settings file writes "DDS BPP" and nothing after it. BMP, EXR and some other formats already have a compression row, built with ListRow from a Numbered list, and the stored value is the item's position. I will follow that pattern: a "DDS Compression" key in the Output group with the items Automatic, DXT1, DXT5 and None, so the codes are 0 to 3. For the command line I will add a new keyword list (index 23) with auto, dxt1, dxt5 and none, rather than reusing the shared compression list 4. These words belong only to DDS. A word from another list, such as "BC3", should fall back to 0.

Reading the settings file needs care. The key is a list of codes, so a value past the list or below zero should read back as 0, and so should a value that overflows or has no digits. Trailing junk after the digits keeps the leading number. The save/load round-trip test has to use the last valid code for list-coded Int32 settings instead of its arbitrary ±1000 values. The exact-layout test gains the "DDS Compression = 0" line after "DDS BPP". The CLI debug output prints the keyword, and the help text documents the flag.

In the preferences test, I want to check several things. The row carries the label "Compression:" and sits on the same sub-page as the depth row, one kPrefsRowPitch below it and at the same x. It lists exactly the four items and starts at selection 0. Choosing None and pressing OK stores 3 and writes "DDS Compression = 3" with CRLF endings. Reopening the page shows selection 3 again. I also add a non-default value of 2 to the table of non-default values, so the general tests cover the new key.